Several shelf dialogs block an action but present the refusal as a warning. This covers adding a child shelf under a third-level shelf or under the old pre-upgrade shelf, exceeding the per-level shelf count, deleting a shelf that still has sub-shelves, and reordering the old shelf. Each of these stops the operation outright, so the message should appear as an error, matching the other shelf tools. The wording of each message should stay as it is, and the delete confirmation should stay a question.

Messages go through `showMsg`, and the first character of the text picks the kind of prompt. The delete confirmation starts with "Q", and its result is compared against `AnswerOk`. Today `nextCode` uses "W" for its three refusals: parent level of 3 or more, parent equal to `Legacy`, and `next` above the limit of 9999 or 999. `VirtualShelf::remove` also uses "W" when the lookup returns more than one row, and so does `moveShelf` for `Legacy`. In every one of these cases the function returns an empty code or 0 and does nothing else. The prompt therefore tells the user something is merely worth noting when the action has in fact been refused. That is the mismatch.

The fix is to change the leading "W" to "E" in each of these calls and leave the Chinese text and the return values alone. I considered adding a separate error helper, but the prefix convention already carries the kind, and the other shelf modules are being moved to "E" in the same way. These include the virtual shelf search and title-ordering checks, shelf rename, compact shelf, and the shelf statistics refusal. A new helper would only split one convention in two. The "Q" confirmation in `remove` has to stay as it is, because its answer decides whether deletion goes ahead. The delete refusal ends with a question mark even though it is a plain refusal. I am leaving the wording alone, since only the prompt kind is in question.

A test should drive each refusal path and check that the prompter's last text starts with "E" and still carries the same wording. Those paths are a third-level parent, the `Legacy` parent in both `nextCode` and `moveShelf`, the overflow at both digit widths, and removing a shelf that has children. It should also check that nothing is written. The confirmation prompt in `remove` should still start with "Q".